A document that opens components deeply (for example, many `<A>` tags with text between them) and then ends with a run of wrong closing tags such as `</B>` makes the parser slow down badly. Each wrong closer ends the innermost open component and keeps its content. But that content gets handed up again for every frame that later ends, so the work grows with nesting depth times the number of closers. The parse should stay close to linear on such input. It should also produce the same result: every error reported and all text kept, in order.

When a closing tag does not match the innermost inline frame, the bridge reports the misnesting, pops that frame, and calls push_nodes(f.children) so its content lands after the error in whatever target() is now. Usually that target is the children of the next frame out. With frames nested about a hundred deep and a run of misnested closers, each closer pushes everything gathered so far up one more level. Every node is moved once per frame it passes through, and that cost is quadratic in practice.

The nodes themselves do not need to move until someone needs a flat list. So I give InlineFrame a std::list of whole NodeLists, the content that stands before its current children. When a wrong closer ends a frame and the target is the children of the frame now on top, I retire the parent's current children into that list, splice in the ended frame's own saved lists, and append its children. All of these are list-level moves with no per-node work. The error node was already pushed into the parent's children, so retiring those children first keeps the order right: the parent's earlier content, then the error, then the ended frame's content. A take_content helper flattens everything once, with a reserve, and just returns children when nothing was saved.

I keep the old node-by-node push as a fallback when target() is not the top frame's children, for example when no inline frame is left. That path flattens with take_content first. Every other place that reads a frame's content has to use take_content too, or saved content would be silently lost. That means the matched close that builds a ComponentNode and close_unclosed_frames, which dumps unclosed frames into out_. I should still check whether anything else reads f.children directly.

The test input is some text, then `<A>[[[[ x ` repeated to size, then 130 `</B>`. It should check six things. The misnested count is above a hundred. Misnested plus "too deep" errors equal the number of `<A`, and misnested plus unexpected-closer errors equal 130. Also, no components and exactly three distinct messages. Counting `[` in text nodes against the input shows no content was dropped or duplicated.